The screenshot registration objects for several dialogs (time compare, confirm delete directory, confirm delete, file preview, desktop icon, backup form) are declared with a redundant `static`. The screenshot test sources should drop it and use one consistent style, with no change to which screenshots get registered or how they are produced.

Each screenshot is a namespace-scope `const TScreenshotShow` object. It is built with a name such as "timecompare", "confirmdeldir" or "confirmdelete" and a lambda that takes a `TScreenshotSaver` and usually calls `ScreenshotModal`. Its constructor probably registers the shot. In one of the related files these objects sit inside an anonymous namespace, so `static` there only repeats what the namespace already gives. Even outside an anonymous namespace, a non-inline, non-extern `const` variable at namespace scope already has internal linkage in C++. So dropping `static` changes neither linkage nor storage duration. The objects are still built during dynamic initialization, and their registration side effect stays the same. I still want to check whether this file wraps them in an anonymous namespace, to keep the style the same everywhere.

I keep the `const`. Removing it along with `static` would give these objects external linkage, and then same-named objects in different files could clash. The other screenshot sources with the same pattern get the same edit. A test should confirm that every screenshot name, including "preview", "desktopicon" and "backupform", is still registered once and still produces its image.